The TwiaTile tests have two separate cases that build the same parent widget and tile: one for the transparent colour, one for an empty picture. The suite keeps growing with small tests that each repeat the same setup. Merge the empty-picture check into the transparent-colour test so there is one setup, and keep both behaviours covered.

Right now one test, EmptyPictureDrawsNothing, creates its own parent painted with PaintInParentColour at 64 by 64. It sets MarkedPicture on a TwiaTile, then an empty QImage, and checks that pixel (0, 0) shows kParent. The transparent-colour test already builds a 120 by 80 parent and a tile. Its last steps render the parent and confirm kBody at (30, 30). That point is a good one to clear the image and check that the parent shows through again. The same cleanup is happening in other test files, where near-duplicate tests are being folded together, so I'll follow that pattern here.

I'll add a final step to the transparent-colour test. It calls setImage(QImage()) and then expects kParent at (30, 30). I pick (30, 30) on purpose: just before this, that pixel shows kBody, so a parent colour there proves the old picture is really gone. Checking (0, 39) would not prove it, because that pixel already shows kParent through the transparent colour. The test name gets longer to say the empty-picture case is included. A short comment marks that an empty picture draws nothing.